The test code for the gift-exchange flow still uses meaningless widget and action names such as N37, N45, xuanzelipin, Edit3, DBGridEh2, BitBtn1 and BitBtn2. That makes the tests hard to read and hard to maintain. It is also out of step with the windows, which are being given descriptive names across the project. The exchange tests should refer to the menu items, the gift-picker dialog and its controls, and the exchange-ratio dialog's fields by names that say what each one is. The tests must keep exercising exactly the same behaviour as today.

Today the exchange tests reach the UI through placeholder names. openExchange clicks the main-window item "N37". The stock-list opener is registered under "N45". pick drives the global xuanzelipin dialog: it types into Edit3, expects exactly one row in DBGridEh2, selects row 0, and presses Return on the grid's view. The search test types a quote and a percent sign into Edit3, expects zero rows, clicks BitBtn2, and expects three rows. The ratio test checks that Edit1 starts at "1", retypes it, and clicks BitBtn1. None of these names tell a reader what the control is.

The windows and menu items themselves are being renamed across the project. Elsewhere, "N45" becomes "giftStockItem" and "N44" becomes "stockInItem". The stock-in window's fields become giftNameBox, quantityEdit and saveButton, and guashi becomes cardReplacementWindow. This file has to follow those renames or it stops compiling. For string keys, it would stop matching objects at runtime. So the main-window click becomes "exchangeItem" and the opener key becomes "giftStockItem", which is the same key the stock tests now use. The picker dialog becomes giftPicker, with searchEdit, giftsGrid and showAllButton, and the ratio dialog's fields become rateEdit and saveButton. I am renaming in place rather than adding lookups by the old names, because keeping aliases would preserve the very naming the project is leaving behind.

The risky part is that string keys fail silently. If "exchangeItem" does not match the object name the main window actually assigns, openExchange reaches its qFatal saying the exchange window did not open. A wrong opener key would leave stockListOpened false. I still need to check that the main window and Registry use exactly these strings, and that the dialog classes expose the member names I use. One thing I should probably not touch here: the swipe helper in the replacement test still looks up the child by the object name "Edit1". Only the local variable there changed, so that object name presumably stays for now.

Behaviour must not change. The assertions keep their values: one row after typing a gift name, zero rows for the text "'%", three rows after show-all, and a default rate text of "1". Passing tests are the check that the rename is complete and purely cosmetic. In particular, the search still treats a quote and a percent sign as plain text, and Return on the grid still picks the selected gift.